An amount bound to a money column that is outside the money range is stored quietly under SQLite and read back wrapped round. SQL Server refuses such an amount. The insert triggers that guarded this are going away because they make imports expensive. The out-of-range amount should be rejected with SQL Server's money overflow error at the point where it is bound.

Today MoneyLiteral only reshapes a numeric literal for a money parameter. It returns an undotted or exponent form, or one with at most four decimals, as is, and otherwise deals with the extra digits. It never checks magnitude. The check lived in a BEFORE INSERT trigger per table, but a trigger firing on every inserted line roughly doubles the cost of an import. So the insert trigger goes, and the update trigger stays. MoneyLiteral has to raise the same "Arithmetic overflow error converting expression to data type money." message itself.

I look at the integral part first, stripping sign and leading zeros. More than 15 digits always overflows. With exactly 15 digits, or with an exponent, I parse with strtod and compare the absolute value against 922337203685477.5, the same bound the triggers use. Parsing is avoided for ordinary amounts. The caller needs to turn the error into one carrying the SQL text and release its in-use flag. Tests should cover values just over the bound and exponent forms of it.